Converting a 32-bit framebuffer to a 24-bit display, in either channel order, only has a vector path at the SSSE3 level. A processor with only SSE2 falls back to the byte-by-byte scalar row, and an AVX2 processor gets nothing wider than the 16-byte SSSE3 path. 24-bit displays are slow on both kinds of machine.

I want fast rows at the SSE2 and AVX2 levels for both the red-high and red-low orders. Every level must still write exactly what the scalar row writes. No row may write past its end. The unused top byte of a source pixel must never leak into the output.

The variant tables for 32-to-24 conversion fill only the scalar and SSSE3 slots today. The SSSE3 member uses a byte shuffle with one of two orders, `pack24_keep_order` or `pack24_swap_order`, to drop the fourth byte of each pixel. It then hands the leftover pixels to the scalar row. The SSE2 and AVX2 slots are null, so those levels get something slower than they could. The 32-to-32 red-low SSE2 member already swaps red and blue with shifts and masks through `field`.

For plain SSE2 in the red-high order, the pixels only need their top byte dropped and the rest packed tight. I plan to reuse the packing helpers `pack_12` and `store_48_packed`, which turn four 16-byte loads into 48 output bytes. The 16-to-24 SSE2 member is getting the same treatment. That gives sixteen pixels per step, with the scalar row taking the rest.

The red-low order is harder in SSE2. Without a byte shuffle I would have to swap red and blue with shifts and masks first and then pack. That is a lot of vector work per pixel. I pull the swap out as `swap_red_blue` so it can be shared, but for this row a general-register route looks cheaper. I load eight bytes, covering two pixels, and byte-reverse the 64-bit word. Each pixel then reads X, R, G, B from the bottom. One shift extracts the first pixel's R, G, B, and a shift and mask extract the second's. The top byte is never kept. Four such pairs, eight pixels, fill three 64-bit stores when spliced with shifts. This needs `load_64` and `store_64` in the shared pixel helpers. The function uses no vector intrinsics, so it needs no target attribute, but it still belongs in the SSE2 slot.

For AVX2 I shuffle each 128-bit lane with the same per-lane order the SSSE3 member uses, broadcast to both lanes. Each lane then holds twelve useful bytes in its low three dwords. A `_mm256_permutevar8x32_epi32` with indices 0, 1, 2, 4, 5, 6 joins them into 24 contiguous bytes. The last two slots are filler. I store all 32 bytes and let the next step overwrite the extra eight. The danger is the last step: a store at byte 3x writes up to 3x+32. That must not pass 3·count, so the loop must stop while x + 11 ≤ count, not x + 8. The 32-byte source load needs only eight pixels, so that bound covers it. The remainder, which can be up to ten pixels, goes to the scalar tail.

I considered giving AVX2 a wider scheme using `pack_12` and `store_48_packed`. But the shuffle-and-permute approach needs one load, two instructions and one store per eight pixels, and it reuses orders that already exist. The AVX-512 slot stays empty.

Tests need to pin down the loop bounds. I am adding widths around each step size, like 10, 11, 12, 19 and 27, alongside the existing ones. Then the 11-pixel AVX2 stop, the 16-pixel SSE2 step and the 8-pixel reversal step each meet remainders of every kind. Each level must match the scalar output byte for byte. Also, output past the row must stay untouched, which I believe the exact-buffer harness checks. The top byte of the source must never reach a colour byte, and the red-low member must really swap red and blue at every level.